When a regime's results are written, the nodes and branches go out together in one run, but the protocol file (the .RGM written when results come from files) is written on its own beforehand. Any extra tables that belong to the same regime, such as a balancing's measured flows, are also written separately. If the program stops halfway, the protocol or those tables can end up describing a different regime than the nodes and branches beside them. Everything one regime writes should land together or not at all.

Today WriteResults builds the protocol lines, and when FromFiles is set it writes them straight to SchemePath + ".RGM" through WriteProtocolFile. Only after that does it call WriteTableSet with the nodes and branches pair. So the protocol is replaced before the tables. A crash between the two steps leaves a new protocol beside old nodes and branches. A command that writes its own tables on the side has the same gap.

I'll take a list of extra tables from the regime, WrittenWithResults, and swap it into a local vector at the very top of WriteResults. That way the list is emptied however the function ends, including by an exception, and a stale entry never leaks into the next regime's write. The nodes and branches go at the front of that set. The protocol no longer goes to disk directly. It becomes bytes through ProtocolBytes and is passed as a text entry alongside the tables, so one WriteTableSet run covers all of it. I'd rather add the protocol to the existing run than give the protocol its own run. Two runs would leave the same window open.

Other pieces have to move with this. Protocol gets a bytes-returning form, and WriteProtocolFile stays as a thin wrapper over it. WriteTableSet has to accept the texts. The regime class needs the new member. Readers of the .RGM should probably recover an interrupted set before reading; that still needs a look. Tests should pin down three things. The .RGM only appears when FromFiles is set. Tables queued on WrittenWithResults are written in the same run. And the list is empty after WriteResults returns or throws.